When a settings file, a bank or any other input path names a FIFO, the program hangs forever waiting for a writer that never arrives. A device behaves the same way. When the path names a folder, the user gets only a vague failure. Readers should refuse anything that is not a regular file and never block on it. The user should get a clear message such as "\"x.pbf\" is a FIFO, not a regular file." This applies when opening banks and when loading settings from the command line.

Today ReadWholeFile opens the path with a plain std::ifstream, seeks to the end and reads. Opening a FIFO for reading blocks until a writer appears, so nothing later in the function ever runs. OpenBank goes straight from picking the format to the format's reader. The synth CLI only prints "Could not read the settings file" when Profile::Load fails, with no reason given. The cause is that every reader opens the path blindly.

I'll add OpenRegularFile. On POSIX it opens with O_NONBLOCK, so a FIFO open returns at once. It then fstats the open descriptor and refuses anything that is not S_ISREG, with EISDIR for a folder and EINVAL otherwise. Finally it clears O_NONBLOCK again and fdopens. Checking the descriptor after opening closes the gap a path check has between checking and opening. ReadWholeFile moves onto a FILE* with fseek, ftello and fread. Alongside it, NotRegularFileMessage builds the user-facing text. It returns empty for a regular file (following symlinks) or for a missing path, so the existing "not found" errors stay as they are. OpenBank shows that message and returns 1. The CLI prints profile.Error() ahead of its old line. Windows has no O_NONBLOCK equivalent, so there I fall back to an fs::status check before _wfopen. FileSource and Profile probably need to go through the same path; I'll check them.

The tests should cover a FIFO and a folder each producing the exact message, and ReadWholeFile, FileSource and Profile::Load all failing on them. They should also check that the FIFO was never opened, and that a missing path and a plain file both give an empty message. Every bank extension, and the CLI's exit status 1, need the same coverage.